When a file is cancelled right after its progress updates, and both arrive together, the window shows the "Cancelled" status while the progress bar and file info panel still show the old file for a frame. The reset should appear at the same moment as the cancellation status, so the window never looks inconsistent.

In WMWorkerEvent, the weFileCancelled case calls ShowPendingFileInfo first. Only after that does it run UpdateFileCounts, set the "Cancelled" status and call SetProgress(-1). The worker can post weFileStarted, weProgress and weFileCancelled in quick succession, and they are handled in one slice. Pending file info shown at that early point probably still reflects state that the later status and progress calls change. So the cleared panel and reset bar seem to land a frame after the status. I can fix this without a separate repaint or deferral by moving ShowPendingFileInfo to after the status and progress updates. A short comment will say the reset is shown with the status.

The test posts the three messages back to back through the worker's WindowHandle, so they are taken together. It then waits up to 5000 ms for StatusText to read "Cancelled". At that point it checks that the progress bar value is 0 and that status panel 4 is empty.